The note scheduler's arpeggiator settings and tempo are lock-free atomics so that any thread can write them while the audio thread runs. The owner already hands parameter changes from other threads over to the audio thread, so the scheduler should be audio-thread-only, with plain fields. Its documentation and tests should match that model.

Right now NoteScheduler holds speedValue, bpm, sync, stepSamples, poly, arpActive, repeats and octaves as std::atomic. A static_assert insists they are always lock-free. The class comment says parameter routing may write them from any thread. Because the owner passes cross-thread parameter changes over to the audio thread, the atomics only add cost and an extra threading model to reason about. I'm turning them into plain float, bool and int members with the same defaults. I'm dropping the static_assert and the atomic include, and rewriting the thread comment to say the whole scheduler belongs to the audio thread. The rest of the comment stays: it still says that nothing allocates and that onNote is only called there.

Every test that calls .load() on these fields has to read them directly instead. That covers the lifecycle defaults, parameter routing and the host-tempo tests, and the expected values stay as they are. The ThreadSanitizer test that writes the settings from a second thread no longer describes a supported use, so it goes, along with its atomic and thread includes. Any other code that uses these fields as atomics probably still needs a look.